When the METAR for the chosen station cannot be had, because the download fails, the page lacks the report or the decoder faults, the program still writes a fallback weather into the simulator. It replaces good weather with placeholder values such as the standard 1013 pressure. What is wanted: when the chosen station has no current report, a nearby station's report within range should be used. If there is still nothing usable, the weather already in the simulator should stay, and the METAR box should say why. Altitude handling should use the elevation of whichever station actually gave the report.

Today the schedule calls METAR_Read(closestIndex), which returns nothing. It then decides whether to apply the weather by comparing frmMain().txtMETARstr with state.lastMetarText. On a failure the read leaves the status window holding a fallback ("UNAVAIL", and in the unavailable case an alt of 1013). The METAR box then shows something that differs from the last applied text, for example "Downloading...". So the comparison passes and METAR_Set pushes the fallback into the simulator. The text in the box is being used as a success signal, and it is not one.

The fix starts at the read. I want app::METAR_Read to tell the caller whether it produced a usable report, and from which station. A small MetarReadResult with usable and stationIndex does that. The program-level METAR_Read returns it, and returns a default (not usable) once endRequested_ is set. The search over neighbouring stations belongs in the app layer next to the station search, so metarContext has to carry the aircraft latitude and longitude and a callback reporting endRequested_. That lets a long walk through neighbours stop when the program is ending. I pass a lambda rather than a copy of the flag because the flag can change while the read is running.

In metarSchedule the weather is applied only when read.usable is true and the text differs from the last one applied. When the read is usable I record state.metarNeighbourIndex: zero if the report came from the chosen station, otherwise the neighbour's index. A failed read leaves that field alone, which fits the rule that the weather already in use stays. reportStation then returns the neighbour when one is set, else the chosen index. Both afterReadings and METAR_Set use it for stationElevation, so the surface and winds-aloft altitude cases work from the elevation of the station that actually reported.

METAR_Set is also reached from other paths, such as the re-application and the altitude cases. A guard only in the schedule is therefore not enough. METAR_Set itself returns early unless metarInHand(state) holds. That helper lives elsewhere, and I still need to check that it keys off a real report having been applied, probably lastMetarText having moved past its "firstload" start. METAR_Set also stops if the decoded alt in the status window equals a default MetarReport's alt, meaning the window has lost the report. It writes state.lastMetarText into the message rather than the box's current text, because the box may now hold a failure reason like "METAR download failed: ...". That text is not the report being applied.

Edge cases: the chosen station itself answering after a neighbour had been used must reset the neighbour index to zero. Failing to find any report within range must keep the old index and weather. Ending the program mid-read must yield nothing usable. The declarations in the header must change too, with METAR_Read marked nodiscard so a caller that drops the result is warned, and the new state field must be added to ProgramState.

Tests should pin down several things. A successful read reports usable with the chosen index. A missing report yields not usable and the "No current report within 50 nm of ..." text, with no fallback written. Each download fault asks both services and reports why. Neighbours come nearest first, within range, and exclude the chosen station. At the schedule level, a failed cycle after a good one causes no surface write, and the elevation used follows the neighbour that reported.